Event reports written to a file reopen that file and re-check it against the file rule at every report, which costs more than the report itself. The file should stay open between reports, yet still follow the system's log rotation: after it is moved aside, new reports go to a fresh file.

Today ReportEventA calls OpenFileForOwnerAndGroup with O_WRONLY | O_APPEND for every report, writes one line and closes the descriptor. Walking the folders from the root each time is the cost I want to drop. Caching the descriptor forever would be cheap, but rotation would then leave us appending to events.txt.1. So I keep the descriptor in EventLogState along with the file name, device, inode and the time it was opened. I reuse it only while it is under a second old, lstat on the name still gives the same device and inode, and the link count is 1. Otherwise I close it and open again through the file rule. The open, the check and the write all happen under the state lock. SetEventReportFile closes the kept descriptor when the path changes.

The existing test already checks that a file open to others is closed to them and holds two lines. I extend it with a rotation: rename events.txt to events.txt.1, report once more, and expect the report to succeed. Lines() then probably reads a fresh events.txt holding exactly one line, and its others permissions must still be none.